Asking for a new message or greeting file name gives the first unused name but does not claim it. Two requests made before either file is written can get the same name, and one recording overwrites the other. Each name handed out should be unique, and a failed recording should leave no stray file.

Today VM_GetNewMessageFileName and VM_GetNewGreetingFileName return the first unused "Voice/Msg%04x.Wav" or "Greeting/Grt%04x.Wav" name, probably by checking which files exist. Nothing is created until the caller writes. Until then, a second call sees the same slot as free. I'll have each function create the file empty before returning its name, so the name is taken on disk. That keeps "unused" meaning "no such file" and needs no in-memory bookkeeping or locking. The header comment must state the new rule: a caller that does not record into the name deletes it.

That rule has a cost: every caller failure path now owns an empty file. In StoreRecording, CopyFileA is called with FALSE, so it overwrites the empty placeholder without trouble. When the copy fails, I delete the target only if it was freshly reserved. An existing greeting named by VM_GetGreetingFileText must stay. Other callers of either function, especially the message one, still need a look. Tests should check three things. Two back-to-back calls return different names and leave empty files. A failed copy with a fresh name leaves no file. A failed copy over an existing greeting leaves that greeting in place.